EQ band edits need to undo and redo like other edits. Today, when the edit history puts back an earlier band, nothing makes the processor's filter coefficients match the restored band again. Resetting a whole bank should also undo in one step, not one step per band.

SendEqBand now does two things inline. It designs a biquad with DesignEqSection, swaps in a flat Biquad if any term is not finite, and writes -a1, -a2, b0, b1, b2 to the band's coefficient key with WriteRawWords. It then stores the encoded band record. The coefficients are derived from the record. So when history undoes or redoes, it has to rewrite them from the record it brings back. To do that, history needs two things: a way to tell which bank and band a ParamKey's coefficients belong to, and a way to write coefficients from a stored BandRecord. I declare CoefficientBand and SendBandCoefficients for this.

I move the design, NaN guard and write into one WriteCoefficients helper. That way both paths send exactly the same words, including the flat fallback for degenerate records. CoefficientBand loops over every bank and matches the key's group and its index offset within kBankRecords for that bank. It returns nullopt for any other key. SendBandCoefficients ignores a bad code or band and writes nothing. ResetEqBank gets an EditGesture so all of its SendEqBand calls form one undo step.

Tests should check that CoefficientBand maps each coefficient key and rejects neighbouring indices. They should check that SendBandCoefficients writes the same words as SendEqBand for the decoded values, including a degenerate record. They should also check that a bank reset undoes as a single gesture.